The document list page and the base-info list page each build the same record toolbar (add, modify, delete, view, refresh, export, print), wire each button to its action, and add the same record menu entries, all spelled out by hand. The copies drift and every new list page must repeat them. The shared setup should live in one place so each page states only what differs. Toolbar order, captions, hints, shortcuts and menus must stay the same. Separately, double-clicking a document row should obey the view button's access right, as clicking the view button does.

Right now the TfrmBaseDataManager constructor calls addButton once per button. For btnAdd, btnSh and btnNoSh it passes caption, image index and hint inline. Then it connects btnAdd, btnMod, btnDel, btnView, btnRefresh, btnPrint, btnSh and btnNoSh, each through guarded with the button's name. After that it adds the menu items N1 to N18 one call at a time, with separators in between. TfrmBaseBaseInfoManager does nearly the same thing with different captions and a different refresh call. Both pages also declare the same set of QToolButton pointers and the same empty virtual record actions.

I want the shared part in TfrmBaseManager. The standard button table there already maps names to caption, image and hint. Adding btnAdd, btnAddSub, btnSh and btnNoSh to it lets addButton(name) build every button by name alone. On top of that, addButtons takes a list of specs: name, target pointer, optional action, optional caption override. It connects each action through guarded(name, ...), so the right check stays tied to the button name exactly as the hand-written connects did. addRecordButtons builds the seven record buttons and returns their pointers in a RecordButtons struct. The page takes only the add caption ("      开单      " here) and its refresh call. Here that is RefreshRecord(); the base-info page uses btnRefreshClick(). addRecordMenuItems covers N1 to N5 with the Ctrl+A, Ctrl+M and Ctrl+D shortcuts, and addMenuItems handles the rest, with an empty entry meaning a separator.

I could have kept a virtual hook per action on each page, but one helper that returns the pointer bundle is simpler. I make TfrmBaseDataManager inherit RecordButtons and assign the returned struct into its own base part. That keeps btnAdd and the other names working for subclasses with no renaming. Because addRecordButtons calls AddRecord, EditRecord, DelRecord, ViewRecord and PrintRecord on the manager, those empty virtuals have to move up into TfrmBaseManager and leave this header. RefreshRecord, ConfirRecord and CancelRecord stay here. The header's pointer list shrinks to btnSh, btnNoSh, btnClose and the navigation and set buttons. I still need to check that no subclass overrides those actions with a signature the base version would not match.

The details that must not change: toolbar order stays add, mod, del, view, refresh, export, print, then btnSh, btnNoSh, btnClose, the separator, and the navigation buttons. The add caption override must replace the table's "      新增      ", and the audit captions and hints now come from the table with the same text. btnClose, btnExcel and the navigation buttons get no action of their own, so connectCommonButtons probably still wires them and has to keep running after they exist. N4, N5 and the later items keep having no shortcut; N15 and N16 keep Ctrl+S and Ctrl+O.

DBGridMainDblClick checks buttonUsable for btnView, then calls guarded with no button name. The button path always passes a name, so the double-click probably skips whatever guarded checks against that name. Passing btnView there makes the double-click the same action under the same right, and a short comment will say so.

A test should pin down, for this page, the toolbar's button names in order with their captions and hints, and that each action button triggers its virtual. It should check every menu item's name, caption, shortcut and separator position. And with the btnView right denied, a row double-click must not reach ViewRecord.